Writing a batch of composites as PNG is still several times slower than writing JPEG, even with the batch-oriented PNG setting. That makes PNG, the default output, a bottleneck for large batches. Batch PNG writing should become much faster. Files may grow slightly but must stay lossless and stay close in size to a thorough encoder's output. The window's export keeps its current behaviour.

Today PngEffort has two members. kBalanced is the default that EncodePicture uses for batches. Its comment says it applies zlib's run-length strategy, about three times as fast as libpng's adaptive filters at level 3, for files about 1.09 times as large. kQuick uses zlib level 1 for the window's export. Both write the "up" filter and deflate bands of rows on every core. Even so, the batch path still deflates through zlib. The option help says this still leaves PNG several times slower than JPEG. I want a batch mode that drops general matching altogether: Huffman codes plus runs of a single byte only. Going that far beats merely tuning zlib's level or strategy. The enum member becomes kFastest, so the default argument and the doc comment change with it. The comment states the new figures: six to fifteen times as fast as zlib's fastest settings, files about 1.07 times libpng's size.

Every user of kBalanced must be renamed, probably in the encoder and in the batch code. The option help text in the other file is updated to describe the new trade-off. The encoder behind kFastest is probably new code, so tests have to check that the output round-trips losslessly with a standard PNG decoder. That includes grey, colour and alpha images, widths of one pixel, band boundaries and long runs. kQuick output should stay decodable as it is now.